A backup written to a Windows/SMB share that refuses to flush a file through a read-only handle probably fails today: the archive is flushed through a read handle, the server refuses, and the user is told the backup cannot be written ("kann nicht geschrieben werden"), even though the data is fine. Backing up to such a share should work without that message. A restore from the archive should then bring every table back exactly as it was backed up. This matters because schools often keep their backups on exactly these network shares.

The swap code already handles this kind of share. Its `syncFile` opens the file `O_WRONLY` and falls back to a read handle only on EACCES, EPERM or EROFS, because an SMB server refuses or skips a flush through a read-only handle. The backup path probably still flushes the finished archive through a read-only handle or a bare `fsync`, so on such a share it reports a failure. I want one shared helper, `flushFile` in filesync.h, with overloads for a path and for an open fd. The swap code and `JournalFile` switch to it, and the backup uses it for its archive. I'd rather do that than copy `syncFile` into the backup code, so the write-handle rule lives in one place.

Folders are harder. A directory can only be opened read-only, so on a share that refuses read-only flushes, a folder flush always fails. The flush helper should therefore treat a refused folder flush as done when `fstatfs` reports an SMB mount. It should not accept refusals on every file system, because a real failure on local storage must still count.

The test program already has a shim that makes read-only flushes fail when `readOnlyFlushRefused()` is set. The temporary test directory is not on SMB, though, so I add an `fstatfs` shim. While the flag is set, it reports `f_type` 0xFF534D42, and otherwise it passes the real answer through. The test sets the flag and backs up. It checks that no message contains "kann nicht geschrieben werden" and that the archive exists. It then damages ETAT2.DBF and restores with the flag still set, and clears the flag afterwards. It compares the live files with the backed-up snapshot, leaving out QXuser.INI because the restore keeps the live log-on sections. Finally it expects no hidden entries left in the data folder.